The end-to-end tests for the Mosalith command still build and inspect pictures through the old image buffer type and the old free-standing image loader. The rest of the code base and the other test files have moved to the shared bitmap type and the test-support loader, so this file no longer fits with them and probably no longer builds. The process tests should read the sheets they produce with the same loader the other tests use. Their checks must stay the same: sheet size, cut lines, photo placement, colour-profile conversion and partial-failure behaviour.

Today the process tests lean on ImageBuffer in three places. The Solid helper calls ImageBuffer::Allocate and fills it pixel by pixel. The Near helper takes a const ImageBuffer& and compares the first three bytes of pixel(x, y) against a colour, with a tolerance of 12. The tests then read the written JPEG sheets back with an unqualified LoadImage(path, testing::Codec()), and one checks the size through width() and height(). The helper files next to this one now speak imaging::Bitmap. They allocate with imaging::MakeBitmap and read the size from the width_px and height_px members. The image I/O tests pull LoadImage from the testing namespace. The production loader they exercise is LoadPicture, which returns a base::StatusOr<Picture> and not an optional buffer.

So the cause is simple: this file still names a type and a loader that the rest of the project has left behind. It is a mechanical migration, and the test logic does not change. Solid returns imaging::Bitmap and allocates through imaging::MakeBitmap, and it keeps the EXPECT_TRUE on the allocation result. Near takes a const imaging::Bitmap&. Every sheet read becomes testing::LoadImage and still yields std::optional<imaging::Bitmap>, so the ASSERT_TRUE(sheet) guards and the EXPECT_TRUE(testing::LoadImage(...)) existence checks for s1.jpg and s3.jpg keep working unchanged. The size checks read width_px and height_px as fields; they are no longer method calls.

I could have switched these tests to LoadPicture and unwrapped the StatusOr. But these tests only want pixels of a sheet that is known to be good, so the test-support loader returning an optional bitmap is the right level. It keeps the assertions identical to what they are now. I could also have added a using-declaration, the way the image I/O tests do. Here I prefer to write testing::LoadImage at each call. The file already qualifies testing::Codec() the same way, and the reader sees at once that the loader is a test helper and not the product code being tested. Inside namespace mosalith, testing:: should resolve to the project's testing helpers, since testing::Codec() already does so in this file. I still need to confirm that nothing in this file needs ::testing from gtest under that spelling.

As for edge cases, pixel(x, y) must still exist on the bitmap with the same byte order, because Near and the colour-profile test read p[0] through p[2] straight from it. The other helpers use pixel the same way, so that holds. The ReadAll helper and the process-running plumbing are untouched. The move out of *image in Solid also stays as it is, so the bitmap must stay movable. That is worth a glance in the imaging header.

Nothing outside this file should need changing for it, beyond what already moved alongside it. Any other test that still spells ImageBuffer or calls the old unqualified LoadImage probably needs the same treatment. I will search for leftovers rather than assume there are none.

The tests themselves already pin down what matters, and the point is that they keep doing so. Every sheet must still be 200 by 160. The 0.5 mm cut lines must sit on x = 100 and y = 80 with a white outer edge, and each photo colour must land in its cell on s1, s2 and s3. The colour-profile case must still match within 3 per channel. In the unwritable and FIFO cases, the pages that could be written must still load, and in the FIFO case show the expected white and green pixels. If these all pass unchanged after the migration, the migration did not change behaviour.